The project has two separate structs for a width and height pair in the kiv namespace. One is kiv::Size, next to the frame arithmetic. The other is PassSize, in the pass-size rules for the pre, state and echo passes. They hold the same two fields with the same equality, but they cannot be used in place of each other, so code that mixes render sizes and pass sizes has to convert between them. We want a single size type used by the frame arithmetic, the pass-size rules, the FX base stages and their tests, with no change in behaviour.

The FX base stages ask the GL-free pass-size rules for their target dimensions. ViewportPassSize sizes the echo ring and the state pair, and PreTargetSize sizes the pre target. Each stage compares the result against the size it last stored in a plain int[2] member and recreates its targets when the size differs. The helpers SizeOf and Store convert between those arrays and PassSize. PassSize has width and height defaulting to zero, a Positive() check, and == and !=. The frame-math header has its own Size struct with the same fields and comparisons but no Positive(). The duplication exists only because each header grew its own type, and any code that touches both render sizes and pass sizes has to deal with two names for one idea.

My plan is to move one Size struct into a small shared framework header and include it from both the frame-math header and the pass-size header. Size stays the name because it is already the more general one, and render-size code and its callers keep compiling untouched. I will delete PassSize outright rather than keep it as an alias. An alias would preserve the split in spirit and invite new code to keep using the old name. The other option would be to make the pass code include the frame-math header just for the struct. I prefer a dedicated header, because the pass-size rules should not pull in all of the frame arithmetic just to get a pair of ints. The pass-size source does still include frame_math.h, but only to use the shared Nearest helper in NearestProduct in place of its own lround. The comment there says halves round away from zero, so I need to confirm that Nearest rounds halves the same way before relying on it.

The shared struct must keep Positive(). RunPreStage uses size.Positive() to skip creating a target that would be empty. Equality and inequality also have to carry over, since every stage decides whether to recreate by comparing the new size with SizeOf of the stored array. Default construction must still give zero by zero. Store(…, kiv::Size{}) is how a stage records that it has no valid target, both on a failed create and in ReleaseExtraPasses. With a zero stored size, the next frame's size will differ from it and the stage will try again.

In this file the work is a rename. SizeOf and Store take and return kiv::Size. The locals in RunEchoStage, RunPreStage and RunStateStage become kiv::Size. The empty values passed to Store on failed creation and in ReleaseExtraPasses become kiv::Size{}. None of the comparisons, the echo frame clamp, the format choice for fixed pre sizes, or the release order changes.

Elsewhere, the pass-size header and source change their declarations, the Shrink helper and their return types to Size. The frame-math header drops its local struct and includes the shared one. The extra-pass tests switch their using declaration and their brace-constructed expected values from PassSize to Size. I also need to search the rest of the project for any remaining PassSize references, since anything left would stop compiling.

For tests, the existing pass-size cases already pin the behaviour. They cover the line floor and the pixel budget of the automatic pre size, a fixed pre size that ignores the output, the 4096-texel budget floor, the 8-texel minimum side, and the viewport pass sizes including odd inputs at half scale. They should pass unchanged apart from the type name, and they will also catch any drift in rounding from the switch to Nearest. It is worth adding a small check on the shared type itself: a default Size is not Positive(), a zero side is not Positive(), and equality compares both fields.